Pad scripts that wait on an anchor fail spuriously under the virtual time base. While the game runs a long load, a thread polling through it moves the time base forward on every sleep, far faster than the load really goes. The anchor's timeout is measured only against that time base, so the script aborts with "anchor '…' not reached" although barely any real time has passed and the trace line would soon appear. An anchor should fail only once real elapsed time has also passed the timeout. Runs without the virtual time base should behave as before.

Today `HostPadScript::advanceTo` takes one clock, the seconds since the script started, measured from `OSGetTime()` against `gRunningStart` in `runningPump`. When the next line is an anchor and `hostTraceFind` has no match yet, it compares `seconds - m_lastApplied` with `kPadAnchorTimeout` and records a failure once that is exceeded. `m_lastApplied` is when the previous line was due, or when the previous anchor's trace line was stamped. With the virtual time base, `OSGetTime()` jumps ahead with each sleep of a polling thread. During a load that difference grows well past the timeout while the load is still under way, so the anchor fails early.

I'll let `advanceTo` take a second clock, real seconds since the start, defaulting to a negative value that means "use the time base". The anchor then fails only when both the time-base gap and the real-time gap exceed the timeout. Requiring both keeps the existing behaviour when the clocks match, and stops a racing time base from failing a run on its own. A larger timeout under the virtual base would be a guess tied to how fast polling sleeps advance time, so I prefer measuring real time. `runningPump` records a `steady_clock` start next to `gRunningStart` in `hostPadRunScript`, and passes the real elapsed time only when `hostTimeBaseIsVirtual()`. Otherwise it passes the time-base seconds, so nothing changes there.

I need a real-time counterpart to `m_lastApplied`, `m_lastAppliedWall`, reset in `rewind`. Setting it to the current wall time would be off, because a line applied late in a pump was due earlier. So I subtract how far the time base has gone past the due time from the wall clock, clamped so neither the lag nor the result goes negative. The same goes for an anchor match, whose `when` comes from the trace and may lie in the past. The clamps cover the case where the trace time is ahead of `seconds`. The header comment on `advanceTo` should explain the second argument and why it exists.

A test should pin down that the time base alone cannot fail an anchor. It parses a script with a connect line and an unmet anchor, sets the start to zero, and advances to 500 time-base seconds against 3 real ones, then 900 against 119: both still succeed. At 900.5 against 121 it fails, and `failure()` names the anchor. The existing test of the 120-second failure, run with one clock, should still pass through the default argument.